When several files are merged into one item, each file's own edits are lost. These edits are the clip range, the crop edges and the brightness and other effects. The merged children come back with default settings, and the merged item's duration counts each file in full instead of only its clipped section. Each file should keep exactly the edits it had before merging, and the item's length should reflect them. Without this, merging undoes work the user already did.

Today TMergeRebuild::Apply takes the merge lists and rebuilds the entry tree. The merge lists only carry paths and ids, gathered through AddAvailable and then Merge into a new id drawn from nextId. So when the rebuild creates a MergedFile child for a path, it probably builds the node from the path and id alone. It does not carry over the TTree data of the top-level entry that held that file. That data includes ClipOn, ClipStart, ClipEnd, CropOn, EdgeRight, EdgeBottom, EffectOn and Brightness. The parent's Duration is then summed from full file lengths. The fix I want is for the rebuild to look up the existing entry for each merged id in the tree and copy its Data into the new child. I prefer that to pushing the edit fields into TMergeLists, which should stay a list of paths and ids. The tree already holds the authoritative data. The parent's Duration then has to be summed from each child's effective length. For a clipped file that is ClipEnd minus ClipStart, and otherwise the full duration.

The test should add a clipped, cropped and brightened file (id 1) and a plain one (id 2), merge both, and apply the rebuild. It should check that one top-level item results with two children. The first child must keep its flags and values, for example ClipStart 500000, EdgeRight 160 and Brightness 40. The second child must still have CropOn false, so edits don't bleed across files. The item's Duration must be the first file's 1000000-unit section plus the second file's 2000000 units.